There is currently no way to ask which teams made the playoffs in a given season. The team summaries already record this. Code that only cares about playoff teams needs that set per season, and it should be empty for a season still in progress.

Right now `Directory::readTeams` walks the team summaries once and uses only the season, team and abbreviation columns. It fills the code/name maps and `m_teamsOfSeason` and skips rows whose code is empty or "NA". The summaries also carry a playoffs column, and nothing reads it. I'll read that column in the same pass and keep a per-season set of codes in `m_playoffTeams`. A row is added only when its playoffs cell is exactly "TRUE". Skipped rows are excluded automatically, and any season with no "TRUE" rows, such as an unfinished one, never gets an entry. The accessor then returns an empty set for it or for an unknown season.

I considered adding a flag to `TeamSeasonInfo`. But that data comes from elsewhere, and its divisions carry forward past the last listed season, which is wrong for playoff status. A separate set is cleaner. The header needs `<set>`. I should check how `column` behaves if a summaries file lacks the playoffs column.

Tests should pin down:
- a mixed season returns exactly the "TRUE" codes;
- "FALSE" and "NA" values are excluded;
- an unknown season gives an empty set.